Several test files each define their own helper for setting and restoring an environment variable, and two also copy a loopback closed-port helper. The copies have drifted apart: one ApiAt unsets KELMORAN_API afterwards instead of restoring its old value. The tests should share one helper so every test restores the environment the same way.

In this settings test file, EnvGuard takes only a name, remembers the old value, and offers set() and unset(); its destructor restores or unsets. Other test files have their own EnvGuard or EnvVar that take a value in the constructor, and an ApiAt for KELMORAN_API. One ApiAt just unsets the variable in its destructor, so any value set before the test is lost. I'll put one shared helper, test_support::ScopedEnv, in support/scoped_env.hpp and alias EnvGuard to it here. That keeps the local name and leaves the test bodies alone, which is better than renaming every use.

The shared class has to support both styles: a constructor that takes only a name, plus set() and unset(), for this file, and a constructor that takes a name and a value for the others. A null value should probably mean unset. ApiAt can then derive from it. I still need to check whether the optional, string and cstdlib includes here are now unused. A test should check that an old value comes back, and that a variable which was unset before is unset again afterwards.